The inner product between two stabilizer CH-forms is currently returned only as a floating-point complex number. The exact structure of the overlap is lost: it is either zero or a power of 1/√2 times an eighth-turn phase. Callers that sum many overlaps, such as a stabilizer-decomposed state, cannot then tell a true cancellation to zero from rounding noise. We want the reused inner-product reduction to also give the overlap in exact integer form, up to the two global phases. Its floating-point results must stay bit for bit the same as they are now.

Right now `inner_product_with` checks the qubit counts. It then copies `other`, replays the stored reduction on the copy, and, unless `has_plain_one` finds a vanishing amplitude, builds `scaled_phase(vec_v.count(), (phase_factor - k0_) & 7)`. Finally it multiplies by conj(omega_) and other.omega. The integers w and k exist at that point but are thrown away inside the complex value. That is the whole reason exact downstream sums are impossible.

I'll split the function at the point where it still has the integers. The new method checks the counts, replays, and returns either a zero overlap or the pair (w, k) with k masked to 0–7. A separate conversion step applies `scaled_phase` and the same two `mul` calls with the omegas. `inner_product_with` becomes these two calls chained, forwarding the error. This keeps the floating-point order of operations identical, so the results stay bit-identical, instead of rebuilding the complex value some other way.

The global phases are arbitrary complex numbers and cannot join the integer form. So the exact value deliberately leaves them out. The header will gain a helper that says when both phases are exactly 1. The qubit-count error must come out of the exact path unchanged. Tests should check that error. They should also check that the exact (zero, w, k) equals a gate-by-gate reference reduction on random pairs, near pairs and self pairs, across one-word and multi-word sizes, including a case where the other form's omega is i.